When rewind is switched on partway through the run, the video has to be stopped and shown again, and the run waits for the keeper to go silent first. Rewind should instead pick up the stream that is already playing, so the measured "on" phase matches real use.

Today, step 2 of run() calls store->setEnabled(true) and then stops live. It runs the event loop for RewindKeeper::kSilentMs + 500 so the keeper lets go of the old camera, then calls live->show(server, 0) again before the 3000 ms settle. The reason, as the comment says, is that a decode thread gives its stream configuration to the keeper only once, when it starts. A stream that started while rewind was off would therefore leave the keeper with packets it cannot decode. That restart distorts the measured phase, and it hides how enabling rewind behaves on a live stream.

I'm changing the keeper side, which is presumably elsewhere, so that once enabled it holds the stream's configuration before it begins keeping, and it starts keeping from the next key frame. With that in place, the stop, the wait and the re-show here can go, and the 3000 ms settle stays. The keeper change still needs a look, especially what it keeps between enabling and the first key frame. A test should enable rewind mid-stream and check that the kept packets start at a key frame and decode.